Deciding whether a move gives check is slow for ordinary moves. Every call removes the mover from the occupancy and recomputes attacks toward the enemy king, even though the squares that would check depend only on the position. This check runs for each move in search when computing the new depth. It should be cheaper, and it must still agree exactly with actually making the move.

Today GivesCheck takes only the discovered-check rays. It handles discovered checks first. For everything else it builds the occupancy without the from-square and works out by piece type whether the mover reaches the king, using SliderReaches for sliders. That occupancy and slider work is repeated for every move at a node. Yet for a plain move the set of checking squares per piece type is fixed for the node: pawn attacks from the king's square for the enemy colour, knight attacks, and bishop/rook/queen rays from the king in the current occupancy. I'll compute those once per node, next to DiscoveredRays, and store them in the MovePicker. GivesCheck will receive them as a pointer.

The shortcut only holds for moves without the promotion, castle or en-passant flags. Those still take the existing path: promotions change the piece type, castling moves a rook, and en passant clears a second square. For plain moves the vacated square can't matter. If it lay on the line between the king and the destination, the mover would already have been checking the king or been blocked there. The king entry stays zero, since a king never gives direct check.

Search, NewDepth, the test picker setup and the AskGivesCheck helper all need the extra argument. The random-game test that compares GivesCheck against actually making the move should keep passing, which pins down the equivalence.